The tuning constants in the receiver's picture-loss reading carry long, story-like comments. They hold measurement histories, sample recordings and dB tables, and they refer to constants by name. That makes it slow to see what each value means and why it was chosen, and the histories drift out of date. Each comment should say in a sentence or two what the constant measures, its unit, the reason for its value in plain numbers, and which topic the evidence belongs to. The receiver's behaviour must not change at all.

Right now, each constant block in this file starts with a paragraph of commentary. The window length explains the independent-sample and fading argument. The separations and score limits explain when a run or a single window counts as evidence. The tail-reading constants describe how a period's last windows are read for where its signal fell silent. Much of this is worth keeping. The rest is a record of particular runs: PD120 with the clock off losing its last period about once in 25 pictures, and a Robot 36 recording cut 10 ms early whose missing colour came out green. Other parts of the receiver read the same way, and their comments are being cut down in the same spirit. There, runs and tables go and a short tag names the area the evidence belongs to: "overdrive", "noise, speed".

I'll use the same form here. Each comment keeps the meaning and the one or two numbers that justify the value, then ends with a parenthesised tag. Most of these constants are about pictures judged whole or lost, so the tag is "losses". The window length also gets "conditions: fading", because its 20 ms is argued against fading depth and rate. I'd rather not leave the histories as they are and only add a summary line. That makes the comments longer, not shorter, and it breaks with the form the other files now follow. Deleting the comments outright is also wrong. The reasons, such as the 3 dB-under-noise limit, the roughly ±2 scores and the 5–10 ms late fit, are what stop someone from retuning these values blindly.

I need to be careful where a rewritten comment spells out a value instead of naming the constant. Whatever number appears in prose must match the code exactly. The separations are 0.05 and 0.12. The broad band reads 0.05 at 0 dB and a header's narrowed band reads 0.15. The score limit is ±2. The tail reading is 14 steps of 2 ms ending 1.5 ms before the period's end, with a slack of 2.5 ms for a clean picture whose reading is under 0.002, up to 12 ms at a reading of 0.01. The cost of writing numbers inline is that a later retune can leave the comment stale. I accept that for brevity, because these are values a reader wants to see beside their reasons.

There are some wording traps. "Under 0.12" for kClearSeparation has to stay distinct from the header band's reading of 0.15. The old text tied those two together awkwardly, and I must not suggest the threshold is 0.15. The tail rule also has to keep its direction. A period counts as whole only if its signal went silent no earlier than the end minus the slack the fit may have added, so the slack grows from clean to noisy. The distinction between kTailEvidence and kWholeTailEvidence also stays: the first applies once the signal is known to have stopped, the second otherwise. The rewritten sentence should still say that.

Nothing else in this file needs to change. No constant's value, type or name moves, and no code reads differently. If the detailed measurements should live somewhere, such as notes filed under "losses", that probably belongs with the other topics' records. I still need to check whether such a place exists for this tag.

For tests, behaviour should be identical. The existing decode and loss-detection tests, plus any benchmark tables, should pass unchanged, and the build should produce the same constants. Reviewing the text against the constexpr lines is the real check: every number in the new comments must match its constant.